The desk keeps the state of the QSO being worked in two fragile ways. The dupe state is a bare integer where 0, 10 and 100 carry hidden meanings. Whether a call counts as a dupe or refused is decided by reading back the call field's background colour. Storing (points zeroed), undo, the exchange handling and the CW dupe-answer keys all compare against red, so any change to the palette or display silently changes scoring. I want the dupe state and the call's accepted/refused standing held as named desk state. The colour should follow that state rather than stand in for it, with the behaviour unchanged.

Today checkDupe and rejectQso paint txtIndic red and set dupeState_ to 10. An accepted call turns it green, and clearing the desk or building the controls turns it yellow. storeQso, finishExchange, finishFromExchangeField and moveCursorToExchange then test whether the back colour equals kRed. The keying's keyDupeChecked does the same through control(desk, "txtIndic"). The undo snapshot saves the raw Rgb as callBack, and its comment admits "the dupe colour decides the points at storing". dupeState_ is an int documented as 0, 10 for dupe or refused, and 100 for dupe answer sent. The keying writes those literals through setDupeState(int). The meaning of the desk is spread across magic numbers and a pixel value.

I'll introduce two scoped enums in the header. DupeState has None, Refused and Answered, mapping 0, 10 and 100 one to one. CallMark has Typed, Accepted and Refused for yellow, green and red. A private markCall sets callMark_ and derives the colour in one place, so the two cannot drift. A public callRefused() replaces every kRed comparison, including the one in the keying. The snapshot stores callMark instead of callBack, and undo restores through markCall. I considered just naming the integers as constants. That would leave the colour test in place, and the colour is the real hazard. I'm keeping two enums rather than merging them, because they differ. After a dupe answer, DupeState is Answered while the mark stays Refused. After an accepted recheck, the mark is Accepted while dupeState_ can still be Refused, and checkDupe checks exactly that.

Every former assignment has to be replaced: checkDupe, rejectQso, open, clearDesk, commitQso, startNewCall, both keying branches and sendMessage. Tests should pin down a few things. A dupe stored after a refusal still gets " 0" points and a blank MultValue. Undo after abort restores both the red mark and the dupe state. The "QSO B4" answer path still moves Refused to Answered and keeps it there across re-analysis in sendMessage.